The header's declaration of QueryTextColumn is wrapped in the old alignment style, which no longer matches how the rest of the codebase is being formatted. Long declarations, constructor initializer lists and empty catch blocks should all follow one consistent formatting style, so that tool-driven reformatting leaves stable, noise-free output.

This is a formatting-only change across the project, and this header carries one instance of it. QueryTextColumn's parameters are broken after the second argument, and the continuation is aligned under the opening parenthesis. The style now being applied elsewhere does things differently. A long parameter list breaks right after the opening parenthesis and continues on one indented line while it fits the column limit. Initializer lists get leading commas. Empty catch bodies collapse to "{ }". So I rewrap the declaration to match. Nothing about the signature changes: the same parameters, the same const references and the same empty default for onProgress.

Since this is formatting only, I leave the comment above the declaration and the neighbouring declarations alone. FieldValueExists already fits on one line. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass as before. I leave the other declarations in this header as they are.